Two follow-list problems need fixing. Adding or removing a follow gives up on the first dropped connection, so a brief network hiccup produces a failure message although a second try would usually succeed. Each change should be tried again once before an error is reported. Also, captions come from the service and may contain line breaks or bracketed text. When such a follow is opened and its seen count is stored in system.ini, the caption must not create extra sections or keys there. Removing the follow should leave no stored entry behind.

Today, AddFollow sends a single "isatt" request through AttentionFactory.ashx, and RemoveFollows sends a single "attdel" request. If that request fails at the transport level, the outcome is final. AddFollow returns TAddOutcome::Failed and the notifier shows "添加关注失败！". The list request ("attkbi") is a separate path with its own refresh handling. I plan to retry only the change requests, not the list.

I want one retry, not a loop. The service might have applied the first request even though the connection dropped, and repeating add or delete a bounded number of times keeps any double effect limited. One extra attempt covers the common case of a stale keep-alive connection. The retry belongs around the send of the change request, so both add and remove share it. It should happen only on a transport failure, not on a refusal answer from the service. The existing test AddStopsWhenBusyEmptyCancelledOrRefused still expects refused adds to produce exactly one error and no retry-driven extra messages.

For the test, the fixture gets a counter of change requests to answer by closing the connection. The "attkbi" branch returns before the counter is checked, so list refreshes are never dropped. The test pins down several things. One drop gives Added with two "isatt" requests. Two drops give Failed with four requests in total and exactly one error text. One drop on remove still returns true with two "attdel" requests. The test then waits for pending refreshes to drain so nothing is left running.

The second problem concerns seen counts. These are stored in the settings file keyed by the follow's caption, and ReadSeenCount reads them back. The caption arrives from the service with entities like &#10;, which decode to real newlines. If the caption goes into the INI key as it is, a newline followed by "[IsShow]" and "Debug=1" becomes a new section and key in system.ini. That changes settings the program reads elsewhere. The displayed caption should stay exactly as decoded, so escaping belongs only at the point where the caption becomes a settings key. The key needs an encoding that keeps it on one line and free of '[' and '=', and it must be reversible or at least stable, so that reading and deleting use the same form. The existing FollowCaption Encoding test suggests a caption encoding already exists. I probably should reuse or extend it rather than invent another scheme, but its exact character set still needs a look.

Edge cases include a semicolon inside the caption, since the test caption ends with ";x" and that character may matter to the settings format or the service encoding. Other cases are removal of the stored count when the follow is deleted, and matching captions between the list and the counts answers.

The caption test covers the whole path. The item's caption equals the decoded string and newsCount is 8. After OpenFollow, settings().read("IsShow", "Debug") is empty and ReadSeenCount returns 8 for the raw caption. system.ini contains exactly one '['. The next refresh shows newsCount 0, and after RemoveFollows the file contains no '=' at all.